Working the look-up screens from the keyboard is still awkward. Enter in a find box should open the line that is chosen, or the top line if none is, and the top line should be chosen as soon as the list shows what was found. A letter typed while the list has the keyboard should go on in its find box. Esc should close the top screen and give the keyboard back to the screen beneath; in a find box with text, Esc should only empty it. Where closing would discard an e-mail being written or a changed preference, Esc should ask first, No by default. After No, the keyboard belongs back in the box it was in. The stores screen's tab cycle should not stop on its page control.

The keyboard suite checks little beyond where each screen's tab cycle starts and the order it visits. The stores row still lists PageControl1 between cmbLookup and redStore. Nothing pins down Enter, Esc, typing into a list, or where the focus lands after a question is answered. I am setting down these behaviours as tests so the screens can be brought to them, and so they stay put once they work.

The test data offers one match for each search at most, so neither "top line" nor "chosen line" can be told apart. I am adding a second medical aid starting with "bon" (Bonsmara), a second code under H52 (Astigmatism) and a second store starting with "men" (Menlo Park). Every search then finds exactly two rows. The Enter test asserts that count, so a filter that silently stops matching fails loudly. The test types into the find box and waits until the first row alone is selected, with the keyboard still in the box. It may then choose row 1 through the selection model, and presses Return. It then finds the opened screen by form name and checks that its heading, details text or code text names the right record. It reads a QLabel, QPlainTextEdit or QTextEdit through one small helper. It also checks that no message box appeared.

For Esc, the awkward part is what lies beneath. Each case first opens a screen with something typed in its find box: codes when stores is being tested, stores otherwise. For the medical aid details, the screen is opened from the list with Enter, so the list is what the keyboard should return to. If the top screen's focus sits in a find box, the test types "x" and presses Esc once. The screen must still be shown, since that press only empties the box. A second Esc must close the screen and return focus to the exact widget beneath. I use QTRY because the closing and the focus move may come through the event loop.

For the questions, a responder that returns an answer at once would hide the real problem. A true message box takes the keyboard, and focus does not come back on its own. So the test responder opens its own window, activates it and focuses a button before answering. That reproduces the focus loss a real box causes. After No, focus must come back to the very line edit, with its text intact, and the box must be a Confirm with noByDefault set. After Yes, the screen closes. The same check covers quitting and starting a new e-mail over unsent work. Those routes go through the Exit1 and Email2 actions rather than Esc. Cleanup must clear the responder so it does not carry into the next test.

Letters typed in a list are tested by pressing Down from the find box to reach the list, then typing. Focus must be back in the box and the box must hold exactly what was typed, so the first letter may not be lost to the list's own keyboard search.

Other suites probably need updating with the new rows. A stores test that counts lines or groups may now see Menlo Park, and the shown buying group text is changing too. Those files need a look. The screens themselves still have to gain this behaviour; these tests describe it.